The 3D view only does two things with the mouse. A left drag orbits the camera, and a left click selects. There is no way to move the selected object, pan the camera, or fly to a surface. Objects never hear about hover, clicks or drags, and there is no slideshow recording of redraws.

The view should work the way the workbench's mouse conventions describe:
- A left drag that starts on the selection moves it in the view plane. Ctrl moves it along the view direction instead, and Ctrl+Shift drags a clone.
- A left drag that starts elsewhere orbits, and so does a right drag. A middle drag pans.
- A left click selects, or clears the selection on empty space. Ctrl+click flies to face the surface.
- Hovering reports the point under the mouse.
- The File menu's slideshow command records every redraw into numbered pictures and shows a visible marker while it runs.

Today the view tracks only the left button, with an `m_leftDown` flag and an `m_orbiting` flag. A move larger than the file-local `kClickSlop` of 3 pixels in x or y turns the press into an orbit. On release without orbiting, it calls `pickAt` and selects whatever was under the cursor. Right and middle presses are ignored, and mouse tracking is off, so moves without a button are never delivered. Objects never get `onBeginDrag`, `onEndDrag`, `onMouseOver` or `onLButtonUp`. Capture exists only as a single `onCaptureRequest`.

I want one `m_dragButton` that owns the gesture from press to release, so a second button pressed mid-drag is ignored. A press on any other button than left, right or middle is ignored too. Until the click threshold is crossed the gesture is still a click. After it is crossed, the button and state decide the mode: middle pans, and left pans nothing but drags the selection when the press landed on it. Everything else orbits. I check `m_pressOnSelection` at press time with a pick. This matters because a large model that fills the view would otherwise always be dragged when the user only meant to turn it. The slop test moves into `ViewGeometry::movedBeyondClick`, so the view and the header comment share one threshold.

For the geometry, I reuse `ViewGeometry::dragMove` for both panning and dragging, against a camera whose viewport is in logical pixels. Mouse coordinates are logical, while picking stays in device pixels through `devicePixelRatioF`. Dragging converts the world move into the parent's frame before calling `translate`. It does this by inverting the parent's world transform and subtracting the image of the origin, so only the direction and length carry over. If the inversion fails, the step is skipped. The orbit code stays as it is, except that the right vector now comes from `ViewGeometry::screenRight`, which drops the old length guard.

For Ctrl+click I pick the hit plus four neighbours at 0.1 device-scaled pixel offsets, keeping only the ones that land on the same object. From those I estimate a surface normal and call `interpolateTo`, restarting the flight clock. Edge cases need care. A click on empty space clears the selection. A clone attempt on an object that cannot be copied falls back to dragging the original. If selecting the clone is refused, the drag does not start at all. `onLButtonUp` fires only if the object really is selected after the select call. Hover skips empty scenes and runs only when no buttons are held.

For recording, `paintGL` must not return early while recording. It draws a red quarter disc in the corner, ends the painter, then calls `recordFrame`. That takes its picture through the capture service's software path, so capturing inside paint does not recurse into painting. Errors go to the status bar. A screenshot taken during a recording saves the counter, sets it to -1 so that picture is not numbered, and restores the counter afterwards.

The header needs the new members and includes. The main frame has to enable `FileRecordSlideshow`, toggle it, and keep its check mark in sync. Tests should cover `movedBeyondClick` at exactly the threshold, and that a `dragMove` by a pixel delta in the view plane moves the centre by the matching screen amount. They should also check the neighbour-based normal, and that a screenshot taken mid-recording leaves the recording counter unchanged.